The header and footer bars of our drop-downs have two lifetime problems. First, each bar copies the drop-down's image list pointer when it is bound. If the drop-down later gets a different list, or its list is freed, the bar keeps drawing with the stale pointer. Second, a header or footer button handler that changes the drop-down's buttons causes the bar to rebuild and free the very button whose click is still running. The bars should always use the drop-down's current image list. Button handlers should be able to change the buttons, or even destroy the bar, without touching freed objects.

Today `TKitBar` holds `FImages`, which `TKitHeader::SetDropDown` and `TKitFooter::SetDropDown` fill from `Value->Images()` and clear when the value is null. `Paint` then uses that copy for the icon and for both `DrawHtmlCaption` passes. The copy goes stale as soon as the drop-down's list changes after binding. I want `Images()` to ask `FDropDown` every time and return null when there is no drop-down, and I want the field gone so nothing can read it. Both `SetDropDown` overrides then just store the drop-down and copy its appearance. In the image picker and detail drop-downs, the per-class `FImages` and accessors go away in favour of the inherited `Images()`, which probably lives on `TKitCustomDropDown` now. Their paint and list-setup code needs the same switch.

The click problem is subtler. `BuildButtons` starts with `ClearButtons`, which frees every `TKitButton`. Each button's `OnClick` lambda calls the drop-down's header or footer button event. If that handler does something that rebuilds the bar, probably through a drop-down setter, the button running the click is freed while still on the stack. Its own click code, and the lambda's captures, then run on freed memory.

My approach is a counter, `FClickDepth`, raised around the event call. While it is above zero, `BuildButtons` only sets `FRebuildPending` and returns. When the outermost click ends, `EndButtonClick` clears the flag and queues the rebuild with `TThread::ForceQueue`. I deliberately do not rebuild inline in `EndButtonClick`. At that point only the event has returned, and the button's own click handling that invoked `OnClick` is still unwinding, so an inline rebuild would free it just as surely. `ForceQueue` queues even on the main thread, so the rebuild runs after the stack is clear.

Two edge cases need care. The handler may destroy the bar itself, for instance by closing or freeing the drop-down. To cover that, the bar owns a `std::shared_ptr<bool> FAlive`, and the lambda captures a `weak_ptr` to it. After the event returns, the lambda touches the bar only if the weak pointer has not expired. The queued rebuild does the same check, since the bar may be gone by the time the queue runs. The second case is exceptions from the handler: the depth must still drop, so I catch, end the click if the bar is alive, and rethrow. Nested clicks fall out of the counter, because only the last `EndButtonClick` queues anything, and at most one rebuild is queued per outer click. While a rebuild is pending, the old buttons stay on screen, which is acceptable for one message-loop turn.

Separately, `TKitFooter::GripActive` now has to read `FDropDown->PopupSizeable()` instead of `DropDownSizeable()`, following the drop-down's property. I should check that no other caller still uses the old name.

Tests should cover five things. A handler that triggers `BuildButtons` must complete without freeing its button, and the bar must rebuild exactly once after the queue is processed. A handler that frees the bar must not crash, either on return or when the queued rebuild fires. A throwing handler must propagate the exception and leave later rebuilds working immediately. Nested clicks must produce a single deferred rebuild. Finally, assigning a new image list to a bound drop-down must make the header and footer paint with the new list, and freeing the list must not leave the bars using it.